The object inspector hooks its own reactions into the public OnChange and OnChanging events of the objects it owns, such as the Filters list and the value-changed font. An application that assigns its own handler there silently cuts the inspector off: it stops following filter or font changes. The owned objects' events should belong to the application, and the inspector should keep reacting alongside them. The cleanup paths around scanning, updating and setting properties should also stay balanced when something throws, filling categories included. Behaviour should otherwise stay the same.

Today the constructor gives `m_filters` its changing and change handlers through `SetOnChanging` and `SetOnChange`, and gives `m_valueChangedFont` one by assigning `OnChange`. These are the same slots an application sees as the Filters and ValueChangedFont events. Whoever assigns last wins. If the application sets its handler, `ChangingFilters`, `ChangeFilters` and `InternalValueChangedFontChanged` never run again. If it clears the handler, the same happens. The fix is for the inspector to listen some other way and leave the event slots to the application.

`TStrings` and `TFont` also emit Qt signals, `changing` and `changed`, and the base item list editor is being moved to them for its own fonts, captions and glyphs. So I connect to those signals with `this` as the context object, which drops the connections when the inspector goes. The old handlers were told the sender. A signal without arguments does not say who sent it, so the lambdas pass `m_filters` to `ChangingFilters` and `ChangeFilters` explicitly. It is the same object the callback used to receive, so the handlers see no difference. I prefer this to chaining a user handler behind ours, because chaining still breaks as soon as the application replaces the event.

While I am here, the hand-written try/catch/rethrow blocks in `Rescan`, `UpdateProperties` and `SetProperty` each repeat their cleanup twice, once in the catch and once after it. A scope-exit guard (`TScopeExit`) states the cleanup once. In `Rescan` the guard sits in an inner block, so `AfterScan(nullptr)` still runs before the second `Refresh`, as it does now. In `UpdateProperties` the return value is computed before the guard's destructor runs `EnableEditUpdate` and the rest. That matches today's order, where `finish()` runs after `result` is set. In `SetProperty`, `PropertyChanging` stays outside the guard, and the guard captures `absoluteIndex` by value.

`FillCategories` currently calls `BeginUpdate` and `EndUpdate` with nothing in between to protect them. If an `Add` throws, the categories list stays in update forever. An update lock object (`TUpdateLock`) closes that gap. One subtlety with all these guards: the cleanup now runs in a destructor, so a cleanup that itself throws during unwinding would probably end the program rather than replace the exception. `AfterScan`, `EnableEditUpdate` and `PropertyChanged` should not throw, but that still needs a look.

Two smaller things go along with this. `SetColumnTitles` reads and writes grid counts through bare indices 0 and 1. Named constants for the value line count and the current value position make the meaning visible. The item and property files use the same indices and should switch to the same names. `Assign` should take a `const QObject *` and cast to a const inspector. The base class's `Assign` probably has to change to match, and every other override should be checked. I also add a note on why `m_displayKinds` and the settings after it differ from their declared defaults.

A test should give Filters and ValueChangedFont application handlers, then change them. Both the application handler and the inspector's reaction should fire: the filter reaction rescans, and the font reaction updates the value-changed styling. A `SetPropertyValue` that throws should still be followed by `PropertyChanged`. After an exception in `UpdateProperties` or `Rescan`, the edit update count and the items' update state should be back where they started. `SetColumnTitles` should still set the current value position to 1 when it is 0 and the value line count is above 1.